Our NSURLErrorCode enumeration covers only a handful of the NSURLErrorDomain codes, such as cancelled, bad URL, timed out, cannot find host, too many redirects and secure connection failed. Code that reports web loading and file failures has no name for DNS lookup failures, no-internet, certificate trust problems, file access problems or download file errors, and no generic "unknown" code. We want the enumeration to list the full set of standard NSURLErrorDomain codes with the same numeric values Apple uses, so that clients matching on these codes behave the same as on Apple platforms.

The enumeration now defines a sparse subset of NSURLErrorDomain codes, enough for the current curl-backed connection path. Other work that is starting, including a WebEngine abstraction with a scripted default engine that serves plain pages, will need to report a wider range of failures. Examples are an address that resolves to nothing, a file:// load of a missing file or of a directory, a certificate with a bad date or an untrusted root, and failures while writing a download to disk. Without named constants, those sites would have to hard-code raw negative numbers or reuse a code that does not fit.

I am filling in the enumeration with Apple's names and values. Making up our own codes would break any app that compares against the documented numbers. I keep the underlying type long and keep every existing value as it is, so current users are unaffected. The new entries go in numeric order among the existing ones, which keeps it easy to check against Apple's header. NSURLErrorUnknown is -1 and goes at the top. The file, certificate, network-cache and download groups use the -1100, -1200, -2000 and -3000 ranges. I must not give two enumerators the same value, and each must match the documented number exactly.

Nothing else has to change for the constants to exist. Mapping curl or engine failures onto the new codes is a separate step, and the current mapping probably still needs a look. A test should pin a few sentinel values, for example Unknown == -1, DNSLookupFailed == -1006, FileDoesNotExist == -1100, ServerCertificateUntrusted == -1202 and CannotMoveFile == -3005. It should also confirm that the existing values did not shift.